When a driver read fails, the statistics tree changes shape and the selection jumps, so the user loses the page they were looking at. Children removed and re-added during a rebuild should not steal the selection. A failure should show as "n/a" with the tree and page left in place. Only choices the user actually made should be remembered.

Today InsertChild on the tree interface focuses the tree and selects the newly added child, and its contract says the view's selection change runs before it returns. So every rebuild of stream or channel children moves the selection onto the last inserted child. OnTreeSelChanged then treats that programmatic selection like a user pick and can store it through WriteLastSelItem. The only guards are the "first selection of a code above every earlier one" rule and the pending-restore check, which are fragile. DeleteChildren just drops the children, so a selected child vanishes and nothing says where the selection should go.

I am changing the contract. InsertChild only appends and expands, and the selection stays where it is. DeleteChildren hands a selected child's selection to its root, so the restore can bring it back later. In the view, programmatic selections go through one path that marks them as panel-made. OnTreeSelChanged then stores only the user's choices, and FindLastSelectedItem prefers the code chosen in this run over the stored one. That flag has to survive nested calls. The fault tests should pin this down: for each failing IOCTL, the visible page stays the same, the child counts stay the same, the cell reads "n/a", and the value comes back after the fault clears.